BasePara is meant to hold a single row, but some databases end up with two. When they do, saving the automatic download times overwrites every row, and loading them reads whichever row the database happens to return first. The schedule should live in the first row only. Saving should leave any extra rows untouched, and loading should read back that same first row.

Right now DownloadTimes::save ends with an unconditional "Update BasePara set IsAutoDownRec=?, DownRecTime=?", which rewrites every row. DownloadTimes::load selects from BasePara with no filter and takes the first row the query returns. Neither one is tied to a defined row, so an extra row either gets clobbered or may quietly become the row that is read. The table has no key of its own, so I will use the engine's physical row identity to pick the first row: min(rowid) on SQLite, and the lowest ctid on Postgres. A small helper that branches on db.engine() will build that condition, and both load and save will use it so they always agree on the same row. Filtering on Company would not work, because nothing guarantees it is distinct. The insert branch earlier in save, which presumably runs when the table is empty, stays as it is.

The test in this file opens a fresh database in a temporary directory and runs UpgradeSchema. It then clears BasePara and inserts two rows, "first" and "second", each with an empty DownRecTime, and saves "08:00;17:30". It checks that only "first" holds the times, that "second" is still empty, and that load returns the saved text. This covers only the default engine, probably SQLite. The ctid path on Postgres still needs a check against a real server.